The global tree start-up flag `g_bTreeStartup`, which document code reads, stays true after the main view's first initial update has finished, even though the tree itself has already left start-up. Once the view is ready, the flag should be false, so later code does not treat the program as still starting.

In InitInstance the app creates the CDensoraView, hands it to the frame, and goes on to the recent files and command handlers. The tree widget knows when its own start-up state ends; InStartup() returns false once the view's first initial update is done. Nothing ever clears the global `g_bTreeStartup` declared in file/document_commands.h, though. The tree offers a SetStartupEnded hook, and the app is the layer that sees both the view and the document commands. So I register a callback there that sets the global to false. The tree stays free of any dependency on file/document_commands.h. I also need to include views/project_tree.h for the tree type.

The callback has to be in place before the first initial update fires. The initial update probably runs later than SetView, but I still need to check that. In the main-view start-up test I set the global to true before Start(). After start-up I check that it is false, right beside the existing InStartup() check, so a stale value from an earlier test cannot hide a failure.